When the shared store is a PostgreSQL server on another machine, the app connects with whatever libpq decides, and there is no way to point it at the clinic's own CA certificate. I want connections to a remote store to be encrypted and the server's certificate checked against that CA. The CA file's location should come from the app's configuration file, and a server on this machine should keep working as it does now.

The configuration file code in AppConfiguration reads and writes the store location, the storage location, the chat host and the sign-in hash under fixed QSettings keys. Nothing in it says which CA file the PostgreSQL connection should trust. The connection side is being taught to pass a TLS policy to libpq, with a root certificate path as one input. So the configuration has to carry that path from the settings file into the connection code. I'll add an sslRootCert string beside storageLocation and read it under a new key in the store group. It gets trimmed like the other values. If it is empty, libpq falls back to its own default place.

In load, the field must be cleared along with the other defaults. Otherwise a config object that is reused keeps a stale CA path when the file is missing. In save, I'll remove the key when the value is empty instead of writing an empty string. That keeps configuration files that never set a CA free of a blank entry. The round-trip test should check three things: a fresh load has an empty sslRootCert, a path that is set comes back unchanged after save and load, and saving alongside a postgresql store URL still works. Passing this value into parsePostgresTarget is the caller's job and still needs a look.